On the options screen, a game pad's B (Circle) button does nothing useful. Escape leaves without saving and cancels a pending key bind, but a pad player has no way back and must reach for the keyboard. B on a pad should go back in both places, as Escape does. The same button number on a raw joystick must keep its current behaviour.

Right now KeyMeaningOf works out inline whether a joystick key message is a pad's back button. It does this by checking that the device index (lParam without JoystickFlag) is at least FirstPad and that code equals PadBackButton. The options screen needs that same test in two places: HandleKeyDown, where it should call LeaveWithoutSaving, and BindPressed, where B should cancel the wait. Copying the expression three times invites drift, so I'm pulling it into IsPadBack(code, lParam), declaring it in the header next to IsJoystickKey, and having KeyMeaningOf call it. KeyMeaningOf still returns early for joystick keys, so the keyboard-only command keys are unchanged.

In BindPressed the pad-back check has to come before the generic joystick branch. Otherwise B would be bound as the action's button. The consequence is that B can never be bound on a pad, which is acceptable for a back button. A raw joystick sending the same button number must not count, because its device index is below FirstPad. The test should press PadBackButton from device 0 and expect no scene change, then press it from FirstPad and expect MenuScene. The changed music volume should stay unsaved, with no config.ini written.